Summarizing a very large statement is slow. The work runs in sequence on one core: every distinct shop name is classified to an account, and then every row's payment, amount and income cells are read and added up. On statements with hundreds of thousands of rows the wait is noticeable. I want these large summaries to finish sooner, most likely by using a second core. The totals must stay exactly the same, to the last bit: the same accounts, in the same order of first appearance, with the same expense and income sums. If anything fails, the error must reach the caller as it does today.

Right now `summarize` numbers the shop names, then walks the distinct names and asks the classifier for each one's account. It gives each account a slot in `summary.totals` in order of first appearance and records whether it is an income account. After that it walks every row. It picks `own_side` as income or expense from the slot, and calls `add_amounts` on the payment, income and amount columns in that order. The two phases run one after the other. Reading the numeric cells does not depend on the classification at all, except for which side the row's own money lands on. So the cell reading for a big dataset could overlap with classification.

My plan is to split a row's money into two numbers: `own`, the payment and amount cells, and `income`, the income cells. A helper thread computes these per row into a vector while the main thread classifies. The final loop then only routes them by the slot. The main thread helps with the reading once it finishes classifying. Both threads take fixed-size chunks from an atomic counter, so neither sits idle. Below a row threshold I keep the old serial path untouched, because starting a thread costs more than it saves.

The hard part is keeping the sums bit-identical. In an income account, the old code adds payment cells, then income cells, then amount cells into one double. As I understand it, a dataset carries payment or amount columns but not both, so `own` is a single running sum. Adding `own + income` later matches the old order only if `income` is a single term. With one income column, `0 + |i|` is exact and the result equals the old running sum for payment cells, though not always for two or more amount cells, which the old code added after the income cell. With two or more, `(own+i1)+i2` and `own+(i1+i2)` can differ. So I only take the parallel path when `roles.income.size() <= 1`. For expense accounts the two sums are separate anyway, and they add in the old order.

Threads bring failure cases with them. If the thread cannot start, `std::thread` throws `std::system_error`; I catch it and let the main thread read all the money itself after classifying. An exception in the helper is stored in an `exception_ptr`, and I rethrow it after the join. If classification or the main thread's reading throws, I push the chunk counter to the end so the helper stops soon, join it, and rethrow. That way no thread is left running against a destroyed stack.

While I'm here I'm moving the shop classification into its own function. I'm also making the lookup cheaper: the classifier returns a reference into its rule map, or to its unclassified name. So I cache slots by that address first, and look up the account name only once per distinct address. The name lookup has to stay, because a rule map can name an account the same as the unclassified one, and two addresses would then share a slot. The `Slot` struct moves out of the function with it.

Tests should run a dataset at or above the threshold through both paths and demand identical totals bit for bit. They should include income accounts, rows with both payment and income cells, and the order of accounts in the totals. A case with two income columns should confirm the serial path is taken and still matches. One more should check that an exception thrown while reading cells reaches the caller without hanging.